When a client calls a method on a library name that is syntactically valid but that the host neither declared nor loaded, the RPC server treats it as a library call and goes on to a load attempt. That costs a refusal report for what is usually a typo. Such names should address nothing, as an unknown method does. Libraries the host loaded itself should stay reachable by clients even when undeclared.

Right now RpcServer::_CallByName only checks IsValidLibraryName(owner) before treating the call as a library call. Any well-formed name therefore gets through to argument binding and probably to GetClientLibrary, whose refusal path reports. I want a cheap query on VornLibrariesManager that answers whether GetClientLibrary would get past its first refusals. That means the name passes InvalidNameReason and is in m_libraries or m_clientLibraries. The query reports nothing, and it returns false when there is no manager instance. I don't want to call GetClientLibrary itself just to probe, because it loads, and it reports on refusal. Checking the name alone is not enough either, because it lets made-up names through. A declared library whose file is missing still counts as known: the failure to load is a real error worth reporting, unlike a name that addresses nothing.

The test for declared client libraries should check the query for each case. It should be true for names that loaded from a path, for names reported as not found in the plug-in folders, and for the test's own library. It should be false for the rest. The test should also load a library through GetLibrary and check that the undeclared name is known to clients too.